The test support code for the engine still describes the host protocol in old terms. It pulls error results from the legacy `zkr` error-code header and compares UI value codes against loose `kValue…` integer constants. Its comments also refer to value codes by bare numbers such as 4, 9 and 10. The engine now describes errors and channel values through the protocol API, so the tests should use that same vocabulary. Then the expectations stay readable and stay tied to what the engine actually sends over the wire, rather than to a header that is going away.

Right now the test harness's recording UI host decides how to turn a channel-value notification into a `UiCall`. For a channel name, it reads the pointer as a C string or writes "(null)". For an effect name or an effect-enabled flag, it reads an `EffectSlotValue` pair and keeps the slot. It makes these choices by comparing the raw code against `engine::kValueChannelName`, `kValueEffectName` and `kValueEffectEnabled`. `loadTestPlugin` expects `initialise` to return `zkr::kOk`. The comments on `UiCall` refer to codes "4 and 9" and "9, 10", which says nothing unless you know the numbering.

The engine side is moving to the protocol header, which has `Error` and `Value` enums and a `toWire` conversion. The audio core already returns `toWire(Error::NotNow)` and reports `toWire(Value::Pan)` and similar. I'll include `api/Protocol.h` in place of `zkr/ErrorCodes.h` and compare against `toWire(engine::Value::…)` and `toWire(engine::Error::Ok)`. `record` receives a plain `int32_t` code, so I convert the enum to its wire form rather than casting the incoming code back to the enum. That keeps any unknown code falling through to the plain numeric branch. The comments get rewritten in terms of names instead of numbers.

The behaviour must not change. The name and enabled branches still convert the same way, and general calls still skip all of this. The other test files, such as the channel and discovery tests, need the same swap, so `channelCall` expectations and shown-error pairs compare against `toWire` values too. One discovery test name mentions 27 and should be renamed by meaning. Since the wire values are meant to be identical, the existing expectations are the check. If the mono, stereo and detach tests still record identical `UiCall` sequences, the enum mapping matches the old constants.